The Editor options now carry a setting for the last session, but confirming the options dialog has to persist it like every other Editor key. Otherwise a user's choice is lost on the next start. The test of what OK writes should require it.

The test OKWritesEveryKeyButTheExcludedOnes lists, section by section, the keys that pressing OK in the options dialog is expected to write. The Editor list runs from the Mk* flags through NewCode, NewReturn, DftDirOn, DftDir and TabOpen, but it has no entry for the session setting. So once the dialog saves that value, this test has no way to tell whether OK writes it or silently drops it. The new key goes in the Editor section rather than a section of its own. It probably belongs with the other start-up behaviour such as TabOpen and DftDirOn, and the ini key is named LastSession.

I extend the Editor list with "LastSession" so the test pins down that OK writes Editor/LastSession alongside the rest. Font, Browser and Html keep their lists unchanged. The dialog's save path, the settings loader and any default for a fresh ini still need a look so that reading and writing agree on this key.